The JSON this tool writes takes class names, vendors, versions and SDK versions from each class's UTF-16 fields through a converter of its own. That converter treats every unit separately, so a character outside the Basic Multilingual Plane, such as an emoji in a plug-in name, comes out as two separately encoded surrogates. The result is not valid UTF-8, and JSON readers may reject or mangle it. The text should be proper UTF-8 and should match what the rest of the project produces from the same strings, so the two never disagree.

Today a file-local `from_utf16` converts `info.vendor`, `info.version`, `info.name` and `info.sdkVersion`. It stops at a zero unit or after `max_units`. Units below 0x80 become one byte, units below 0x800 become two, and everything else becomes three. That last branch also catches the surrogate range, so a surrogate pair becomes two three-byte sequences instead of one four-byte sequence, and an unpaired surrogate goes through unchecked. The output feeds `quoted(...)`, and from there the "Name", "Vendor", "Version" and "SDKVersion" fields. An empty vendor still falls back to `factory_vendor`, and the first class's version still becomes `module_version`.

I could fix the surrogate handling in place. But the plug-in loader already has to turn the same SDK `char16` strings into text, and a second hand-rolled decoder is exactly how the two drift apart. So I'll include "plugin_loader.h" and call `utf16_to_string` with the same `(pointer, unit count)` arguments, then delete `from_utf16`. Before relying on it, I still need to check what that function does. It should combine valid surrogate pairs into four-byte sequences, decide what to do with lone surrogates (probably emit U+FFFD), and respect the unit bound when the buffer has no terminator. I also need to check that it is declared so that this tool can link against whatever defines it. That may mean a build-file change so the loader's source, or a library holding it, is part of this target.

The call sites keep passing `sizeof field / sizeof field[0]`, so the bound stays the array length in units, as it is now. `bounded` stays as it is for the narrow `category` and `subCategories` fields. `quoted` still does the JSON escaping. Only the byte encoding of non-ASCII text should change.

A test should feed a class whose name contains a supplementary-plane character and check that the JSON holds the correct four-byte UTF-8 sequence. It should check that ASCII and two- and three-byte characters come out unchanged. It should check that a field filled to its full length without a terminator is read to the bound and no further. An unpaired surrogate should produce well-formed UTF-8 rather than a raw three-byte surrogate encoding.